When a filter graph uses a scaler that is told its output range or colour matrices, the stream facts we predict for the encoder do not match what the encoded file reports. A scale with out_range=full should give full ("pc") range, and a scale with an out_color_matrix should not yield a confident but wrong colour claim. These cases need handling and a check against the real tool.

Right now followPicture walks the chain from the source to the sink and returns a single bool. Any filter not in keepsFacts, or an unreadable setfield/fieldorder option, makes the whole result false. For scale, it only acts when size or pixel format change. After such a conversion it writes RGB as RGB, drops the RGB matrix, and derives the range from the output format. It never reads out_range, so a scale to the same format with out_range=full is ignored and the range is predicted wrongly. It also ignores in_color_matrix and out_color_matrix. I plan to return a struct with separate fields and colour flags. A scaler told a non-default matrix then drops only the colour facts, and the field order can still be followed. Treating the whole result as unknown would throw away the field facts that matter for DV.

Callers of followPicture have to respect the two flags separately, and that still needs a look. For tests, I am adding cases in againstTool_data. DV through libx264 with scale out_range=full should expect "field=bt range=pc". BT.709 scaled with out_color_matrix=bt601 through mpeg4 should expect "range=tv space=bt709".